Several source files, this sound device test among them, no longer match the project's code style. Some lines run past the column limit. Some brace lists and calls are wrapped by hand in ways the formatter would undo. Trailing comments are padded to columns the formatter does not keep. As a result, running the formatter rewrites untouched code, and real edits get buried in unrelated whitespace churn. Bring the affected files in line with the formatter's output so that a format run leaves them alone. Behaviour and test meaning must stay exactly as they are.

The sound device test builds its buffer descriptions in the `Desc` helper. The helper fills `desc.format` with a brace list that is hand-wrapped onto two lines, and the first line is within the limit. The formatter will not keep that layout. When a braced list does not fit on one line, it wants each element on its own line: the PCM tag, channels, rate, byte rate, block align, bits and the trailing zero. The order and the values stay the same, so the `WaveFormat` that results is identical.

The other drift here is in trailing comments. In `RefusesEveryDescriptionOutsideTheContract` the comments ("empty", "under one frame", "rate too high" and so on) are padded a few columns further out than the formatter aligns them. The formatter aligns consecutive trailing comments to the column just past the longest statement in the run, which here are the sample-size and rate-too-high lines, so the comments move in. In the wrapped-lock test, the two `memset` lines sit next to the "already locked" `Lock` check. That makes them one comment block, and their "frames 6, 7" and "frames 0, 1, 2" notes get pushed out to match it. The same thing happens in `RefusedControlValuesLeaveTheOldSetting`: "still centred" lines up with the longer "still -6 dB" line below it.

This is not confined to one file. The mixed sound buffer's `Unlock` and `CreateSoundBuffer` calls to `ConvertPcm`, the input tests, the mixer tests, the song compiler's `out.write`, the log formatter's length clamp, the stream clock test and a `Fill` helper all drift the same way. Some lines are over the limit. Others are wrapped by hand when they fit on one line, so the formatter joins them back. I would rather reformat all of them in one pass than fix each one by hand. Hand fixes would only approximate the tool. The goal is that running the formatter produces no changes, and the only reliable way to get that is to take the tool's own output.

What I have to watch is that nothing beyond whitespace and line breaks changes. Each trailing comment must stay attached to the statement it describes, since those comments document which contract case each `EXPECT_EQ` covers. The SJIS log strings in the input test must not be touched. The assertion is only split after the `find(...)` argument. For loops whose body moves to its own line, the body must still be a single statement with no braces, so the loop means the same thing. The aggregate initialisation in `Desc` keeps its element order, which matters because it maps onto the `WaveFormat` fields by position.

I am not adding a style config or a check step as part of this. Whether the project's format check covers these paths still needs a look. If it does not, the drift will probably come back.

There is no new behaviour to test. The existing suites (the mixing sound device tests, the mixer tests, the input tests, the stream clock tests) should pass without any change to their expectations. The real check is that running the formatter over these files afterwards leaves them untouched, plus a build to confirm that the rewrapped expressions, such as the `std::min<size_t>` clamp and the `reinterpret_cast` in the write call, still compile to the same thing.